When a page is imported into a book, it is stored exactly as captured. Absolute paths into the program's own media folder stay in the stored page, so they break once the book is opened from another install location. Music files in the side folder that the page no longer references are stored too, bloating the book. Imported pages should store portably and carry only the music they still use.

Today prepareFile in the import flow runs savehtml to capture the page into a working copy at target, then goes straight on to naming and storing. Nothing normalizes the page afterward. So a reference like programFolder/qzomusic/... stays an absolute path, and every file listed in the side folder's qzmusiclist.txt is kept whether or not the page mentions it. I'll add one post-capture step on the working copy, in a new function called right after savehtml succeeds. Any failure becomes kStoreFailed with the error message.

That step reads the page. For each name in the side folder's list, it removes the file if the page text, compared case-insensitively, doesn't contain that name. The list file itself stays. If programFolder is non-empty, it then replaces the media prefix with "qzwsexepath+" and rewrites the page atomically, but only when the prefix occurs. Missing side folders or lists are simply skipped. Tests should cover pruning, case-insensitive matching, the rewrite, and an empty programFolder.